The quantile code for the normal distribution restricted to an interval still calls the C library's exp, log, expm1 and log1p. Those functions give slightly different bits from one libm to another, and a vector kernel can only call them one lane at a time. As a result, a quantile computed for one argument can disagree in the last bit with the same quantile computed in a lane set, or on another platform. The quantile path should give identical bits whether it is run on one argument or on many, with its accuracy unchanged.

The quantile machinery reaches the C library at every step. The guess uses std::log for the mass beyond the upper end. upper_normal_quantile uses std::exp to recover q from log q. The tail iteration uses std::log on x. The residual forms the log share and the density ratio rho with std::log and std::exp. exponential_offset and local_offset build their offsets from std::expm1 and std::log1p. The Newton step in log t calls std::exp, and the problem setup takes std::log(p). Support fills its cached outer tail value through exp_neg. Each of these calls is a place where the result depends on the libm in use. Each is also a place where a lane-set version would have to fall back to a scalar call.

The elementary module already provides exp and log, written once for a double and for a lane set so that both give the same bits. It does not yet provide e^x - 1 or log(1 + x), and the offsets need those. I am adding expm1 to the elementary module, and log1p alongside it, according to its header comment. expm1 reuses the exp reduction through the new Reduced struct and the reduce function. It forms (2^k - 1) + 2^k (e^r - 1), whose first term is exact for |k| <= 53. At k = 0 no digit of x is lost, which is exactly the case exponential_offset depends on when span is small. With those functions in place, every transcendental call in this file switches to the elementary one. std::sqrt, std::fabs, std::fmin and std::fmax stay as they are: sqrt is correctly rounded, and the others are exact, so they cannot break reproducibility.

One alternative is to keep std:: in the scalar path and accept mismatched bits against the vector path. That defeats the point of the elementary module, whose header says the C library cannot give the same bits on one argument and on many. Another alternative is to wrap libm lane by lane, but that is what we are avoiding. In the Support struct, the outer value now goes through shared_exp_neg instead of exp_neg. I take that to be the variant built on the shared exponential. I still need to check that nothing else relies on the old exp_neg giving libm bits.

There is one small cleanup. In exponential_offset, the infinite-w branch recomputed std::log(pr.p) when the problem already carries log_p. log_p is now built with elementary::log at setup, so I use pr.log_p directly. That avoids a second call and keeps the value identical to the one used everywhere else.

The edge cases must keep their present behaviour. The subnormal-v fallback `pr.p * (-expm1(-span) / rate)` relies on expm1 being accurate for small and large negative arguments. The span <= 700 split needs expm1 to stay finite below that bound. local_offset reforms share from logarithms when exp overflows or p is subnormal, so elementary::exp has to give +inf or 0 the way the clamped reduction does. The branch taken when u is below the normal range must still return share. log1p(-u) with u close to 1 matters for the lower-end offset. NaN must pass through exp and log, because local_offset returns NaN for an infinite end and the guesses compare against it.

Tests should check that the quantile for a spread of intervals (both tails, mirrored, infinite ends, subnormal p, intervals far beyond 37.5) gives the same bits on one argument and through the lane-set path. They should also check that its accuracy against a high-precision reference is no worse than before. Separately, expm1 and log1p need tests near 0, at the overflow and underflow clamps, on subnormal results and on NaN, with scalar and vector agreeing bit for bit.